Renumbering a pie series, and grouping its small slices into an "other" slice, takes quadratic time on pies with many thousands of points. The reason is that every single change to an X value rescans the whole value list to refresh its extremes and sends a change notice. I want a way to replace every value in a list at once. The sums and extremes must come out exactly as they would from changing the values one by one, the work must be linear, and only one notice should go out. Callers also need a way to tell when a list's values have changed, so they can cache results derived from them.

Right now `TChartValueList::SetValue` removes the old scaled value from `sumOfValues_` and `sumOfMagnitudes_`, stores the new value, calls `RecomputeRange()` (a full scan) and notifies the owner. The pie's `RenumberAndGroup` calls it once per point, and again for each grouped point to set it to -1. That makes the pass quadratic, with a notice for every point. I'll add a bulk setter. It adjusts both sums incrementally, scaled by `multiplier_`, writes the raw values, rescans the range once at the end, and notifies once. This keeps the figures the same as the per-point path, which is better than a blind full recompute of the sums. If the vector has a different length, I only touch the overlapping indices. I'll also add a version counter that bumps on every mutation, including a multiplier change, so the pie's legend can cache its list of ungrouped points.

The test builds two lists with the same contents and the same multiplier of 2, including negative values. It sets one list per index and the other in bulk. It then checks that the version changed, and that each value, `SumOfValues`, `SumOfMagnitudes`, `HighestValue` and `LowestValue` all match between the two lists.